When `plan check` finds a planned reader missing, it always prints just "не отвечает", even when the reader did reply and the reply was garbage or failed the check. The line should say what came back instead, so a wiring or noise fault can be told apart from a reader that is switched off or absent.

Today `Client::seeReader` gives up as soon as the identify request fails. It fills `ReaderSeen` with only the address, so `checkPlan` marks the row Missing and the report prints a flat "не отвечает". The outcome of that last exchange is thrown away, and garbage, CRC errors and plain silence all look alike. I'll add a `silence` string to both `ReaderSeen` and `PlanFinding`. `seeReader` fills it from `traffic::outcomeText(lastOutcome_)` on the failure path, and `checkPlan` copies it over for any planned row it finds at that address. I'm keeping it as text rather than an outcome enum so that the bus layer does not depend on traffic types. The report keeps "не отвечает" when the string is empty or equals the NoReply text, and otherwise prints "не отвечает понятно: …".

Every brace initialiser of these aggregates needs the extra field. That covers `seeReader`, `PlanApplier`, `BusOverview::seenOnBus` (which leaves it empty), both findings built in `checkPlan`, and this plan test's `seen` table. A CLI test should inject a Garbage fault at address 5 and expect the missing line to mention "мусор".